The message-box record that planning functions return lives in the synthesizer calc code. The data-rate and deviation plans and the app borrow it from there, and each caller repeats its own show-in-order-with-beep loop. It belongs with the platform message service. All plans and windows should share one type and one way of showing it.

Right now the Message struct (text, icon, optional title, beep) sits in the calc layer's message header. The data-rate plan header even carries a comment saying it reuses the synthesizer plan's Message so the main window can treat all plans alike. CorvaneApp::show loops over calc::Message itself, beeping first where asked and then calling the service's message. That is a calc type doing a platform job. I am moving the struct into platform's messages header next to MessageService and MsgIcon. The loop moves there too as a free function over a MessageService, so the app only forwards to it.

Every user then needs updating. The result structs and the planners' helpers (entryError, warning, notice, caution, tooLowMessage, jitterWarning, the divider refusals) switch to platform::Message. The includes switch to platform's messages header. In this synth test the calc using-declaration becomes using platform::Message, and texts() spells the type out in full. Nothing about the fields changes, so tests should still see the same text, icon and title, with the beep coming before its box and the messages in order.